When the home folder cannot be written (a read-only home) and there is no usable runtime folder, the game has no folder for its single-instance lock. Today it then cannot tell whether another copy is already running, so a second copy is not reliably turned away. The lock should fall back to a private place the user owns, so two copies started the same way still find each other. If no such folder can be had, the game should say plainly why it cannot run and exit with 1 before it opens a window, not fail with a runtime error.

The lock folder is $XDG_RUNTIME_DIR when it is private, otherwise "tidewake" in the user's cache folder. With a read-only home the cache folder cannot be made, and in that case nothing remains. The platform side is getting a last resort: "tidewake-<uid>" in $TMPDIR, or /tmp, created 0700. It is used only when it is the user's alone. When it is not, the reason for every place tried is kept for PlatformNoLockFolderReason, and SingleInstance returns -1 instead of claiming the copy runs alone. That work lives in other files. My job in this file is the end-to-end test of the shipped program.

I am testing the shipped binary, not the platform functions, because the unit tests already cover PlatformLockPath and SingleInstance. What still needs pinning is the behaviour users see: a second copy leaves with 0, and a refused start prints a readable message and exits with 1. The game's handling of the -1 probably still needs a look on my part, since the test expects the text "Tidewake cannot run: it finds no folder of your own" and no "runtime error" in the log.

The setup puts a file at the HOME path so the cache folder cannot be made. It empties XDG_RUNTIME_DIR and XDG_CACHE_HOME and points TMPDIR at a folder inside the test folder, so the real /tmp is never touched. The second copy must not start before the first has taken the lock. So I poll the lock folder for a ".window" entry, and stop early if the first copy dies or kStartLimit passes. If the first copy never announces its window, the test fails with its log. The first copy has to survive the second, and then end with 0 on SIGTERM.

For the refusal, I chmod the lock folder to 0777 after the first run. That stands in for a folder someone else planted under the same name. A third start must then exit with 1 and give the message. I need to add the sys/stat.h include for chmod. The test also relies on getuid, std::ofstream and fs, and I should confirm those are already available here.